When a rectangle or point text holds a number too small in magnitude to fit a float, such as 1e-50, the reader turns it into infinity instead of zero. Numbers beyond float range should read as a float cast of the exact value would give. Too small a magnitude should become a zero with the number's sign, and too large should become infinity with its sign. Tiny coordinates should not blow up into infinite geometry.

In numbersIn, std::from_chars parses each number straight into a float. When it reports result_out_of_range, it leaves v untouched, and the current code then sets v to plus or minus infinity, depending only on a leading '-'. That is right for overflow but wrong for underflow. Text like "1e-50" or "-1e-400" also reports out of range and becomes an infinity, when it should become a signed zero.

I will move the out-of-range case into a small helper that gets the span from p to res.ptr. It first parses the same text as a double. If that succeeds, casting to float gives the right answer for free: 1e-50 rounds to zero and 1e50 to infinity. Only when the double also overflows or underflows do I fall back to the exponent. A '-' right after the 'e' or 'E' means tiny, so the result is a signed zero. Otherwise it is a signed infinity. This is better than checking only the exponent sign, because the double parse covers inputs whose digits and exponent pull in different directions. Where the double is out of range, there is still a probable gap: a very long fraction with no exponent would be read as infinity. The test should parse a rectangle such as "{{1e-50, -1e-400}, {1e50, -1e400}}". It should expect 0, negative zero with signbit set, +INFINITY and -INFINITY.